The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long string concatenations are split early, the parameterised refusal cases in the config loader tests use a hanging indent, and trailing comments are aligned by hand. That means every run of the formatter over these files produces unrelated whitespace churn. It also means a formatting check cannot be enforced on the tests. The task is to bring this test file in line with the formatter's output, with no change at all in what the tests check, expect or print.

The file holds the loader refusal tests. `LoaderRefusalTest` builds the expected error text from "Failed to load configuration file '", `server.dir()`, the config path and the case's expected reason, and breaks that concatenation across two lines at an early column. The `INSTANTIATE_TEST_SUITE_P` call for `LoaderRefusalTest` puts `Config` and the suite name on a hanging line and indents the three `LoaderCase` values under it. The `LogBytesPerCall` test in `ClientTextE2E` has two trailing comments on consecutive `EXPECT_GT` and `EXPECT_LT` lines. Their columns do not line up, because the first statement is one character shorter than the second.

The cause is a column limit and comment alignment that differ from what the formatter enforces. The neighbouring test files show the same pattern: expressions break where they would fit on one line, and comment columns are padded by hand. The formatter's output is the target. It allows longer lines, so the `expected` concatenation fits on a single continuation line after the `=`. It also aligns the macro's arguments to the open parenthesis rather than using a hanging indent. The formatter also wants trailing comments on adjacent lines aligned, which means padding the `file_per_call > 50` comment by one space.

I run the formatter rather than hand-editing, so the result is exactly what later runs will leave untouched. Doing it by hand would risk a near-miss that keeps the churn going. The companion files, which cover the startup tests, the test config header and the XML node tests, get the same treatment, so the test sources end up consistent together.

Care is needed because this is whitespace only. The string literals, including the nested-depth message with "256 levels at line 1, column 769", the 1048583 versus 1048576 byte sizes and the malformed-quote message, must come through byte for byte. So must the `nested(50000)` and `1 << 20` arguments and the name lambda. The case names `fifty_thousand_levels`, `larger_than_a_mebibyte` and `malformed` must stay as they are, because they form the test IDs. No new test is needed. The check is that the suite builds, lists the same test names and passes as before, and that a second formatter run reports nothing to change.